When the device reports a new source for one of the six outputs, the channel strips ignore it. The output selector keeps its old colour, and an X-Over or Display page that is on screen keeps showing stale routing. The selector should follow the device. The page shown should redraw when the source actually changes, and pages that are not visible should be left alone.

Right now the constructor of ChannelStrips builds the strips and the selectors, and nothing else listens for the Routing1..6 controls on the routing screen. outputImages_ is only updated through SetOutputImage, which the routing page calls. So a source value that arrives from the device never reaches the selector image. I'll look up each Routing widget with screens_.Find and attach an updateHandler. I only attach it when none is set yet, so that a handler the Routing page has already bound is kept. The handler compares the incoming value with OutputImage(o) before it updates anything, so it can tell whether the source changed. It then calls one method, SourceRefreshed. The Routing page's own list refresh can call that same method, so both paths end up in one place.

SourceRefreshed always sets the image. It calls ReShow only when the value changed and screens_.active is SCREEN_XOVER or SCREEN_DISPLAY. This avoids redrawing a page nobody sees. The test should check three things. A source change while Routing is shown updates OutputImage but does not fire the Display hook. The same kind of change while Display is shown redraws Display once more. And nothing is sent back to the device (SendCount stays 0).